The window plugin's is_maximizable and is_minimizable queries always answer true, whatever the window's settings say and whatever GTK would actually allow. A page asking about a non-resizable window, a locked window, or a dialog gets the wrong answer. The answers should reflect reality.

Right now the window command handler answers "true" for both is_maximizable and is_minimizable without looking at anything. The WindowSettings carry maximizable and minimizable switches, but GTK 3 has no matching window properties. Unlike closable, which maps onto gtk_window_set_deletable and can be read back, these switches have nowhere to be stored. So I keep them on the WindowRecord next to always_on_top, copy them in at creation, and declare window_maximizable and window_minimizable here. These combine each setting with what GTK offers: a plain top-level with the normal type hint, not modal, not transient. Maximising also requires the window to be resizable. Decorations deliberately do not count, since a frameless window can still be minimised by desktop keys.

A test should cover a plain window (both true) and a locked one (both false). It should also cover a dialog-hinted window (both false). The program's main and mini windows, which probably aren't resizable, should report not maximizable but minimizable.